When the server cannot open its request or control port, for example because another program already holds it, today it only writes a numbered "Networking Error 100x! Please Contact to Developers!" line. Apart from that it still counts as running. Discovery keeps advertising it to adapters, and the console and the headless service never learn that it failed. The failed run should end on its own. The front-ends should be told, with one plain line that names the port and, where it can be found, what holds it. That lets an operator fix it, and lets a service manager see a non-zero exit.

At present StartServer builds a ServerRun from CurrentSettings and returns quietly if the run's events cannot be made. Otherwise it starts two threads. One runs the listener, opening ports P and P+1 through OpenListener. The other runs discovery on the UDP port, independently. OpenListener passes nullptr for the socket-creation error and drops the Status of Bind, Listen and SetNonBlocking. It only appends the numbered log line. When either port fails, RunListener just closes, but g_run still points at the run, so ServerIsRunning stays true. Meanwhile the discovery thread is answering adapters about a server that takes no connections. The cause is twofold: the errors are thrown away, and there is no path by which a run can end itself.

I want OpenListener to keep each Status and fill an out-string describing the failed step. For EADDRINUSE I will ask a platform helper, TcpPortHolder, who holds the port, so the line can say "in use by nginx (PID 812)". Other errors get the system text. The numbered log lines stay, because the header promises the failure text comes after them. An accept loop that returns while the run is not stopping is also a failure.

Ending the run has to mirror StopServer. Under g_runMutex I move g_run to g_stoppedRun and record the reason in g_failure. Then, outside the lock, I call run->Stop() and a front-end handler. If g_run no longer equals this run, the front-end has already stopped or replaced it, and I must leave things alone. Otherwise a late failure of an old run could kill the new one. The handler is a plain function pointer held atomically. It runs on the failing thread, so the headless front-end only raises SIGUSR1 and handles it in sigwait. There it re-checks ServerIsRunning and ServerFailure, because the signal can be stale. I could have polled the state instead, but a callback keeps the console responsive and lets the service exit with code 1 promptly.

Discovery should not advertise a server that cannot take requests. So rather than starting it alongside the listener, I hand RunListener a startDiscovery closure. The closure is called only after both ports are open. If they never open, RunListener calls DiscoveryClosed itself, so that a later run's WaitForDiscoveryClosed does not wait out the full kPortHandOverMs. A listener thread that cannot be started now closes both sides and ends the run with its own message. An invalid run, whose wake-up descriptors could not be made, is no longer silent either. It sets g_failure, never becomes g_run, and still calls the handler so the front-end returns to its stopped state. g_failure is cleared at every start, so a stale message never outlives a fresh run.

Two smaller things ride along. The settings are passed through WithHomeFolders, because a service's options and a settings file get no shell to expand "~/Music". After starting I call CheckMediaFolders to warn about folders that will not work. The header needs ServerFailure and SetServerFailureHandler, with the doc comment on ServerIsRunning updated. The headless front-end needs SIGUSR1 handling and the non-zero exit.

A test should hold the request port with a socket of its own, then press Start in the console. It should see the button return to Start without any operator action, and see a log line beginning "TCP port N is already in use by" followed by the test process's name. That pins down both the self-ending and the wording that names the holder.